The CSV export spells out the same columns in several places that nothing ties together. The timestamp-less scope layout's column names, its structure.xml descriptions and the values its writer puts in each row are kept in three separate lists. The vector row and the chunk header file have the same problem. When one list changes and another does not, the header line, the description and the data quietly fall out of step. Each layout should be defined once, with the output byte-for-byte the same as today.

Today `makeScope` lists the plain scope layout's descriptions by hand. `csvScopeHeaderColumns(false)` holds a literal list of names: "chunk", "timestamp", "dt", "scopechannel", "triggerchannel", "bwlimit", "samplecount", "wave". The writer then puts `timestamp`, `dt`, `channelinput[0]`, `triggerinput`, `channelbwlimit[0]` and the `waveint16` size one after another. Nothing checks that these three lists agree. The vector writer also puts `timestamp` by hand rather than walking the record's fields, and the chunk header names sit in `csvChunkHeaderColumns`, away from whatever writes their values.

The timestamped scope layout already walks the scope wave's field table, so the obvious move is to make the plain layout do the same. That doesn't fit. The plain layout uses its own names and descriptions, takes only the first channel's input and bandwidth limit, and counts samples from the 16-bit buffer only. So I'll declare a small table, `CsvPlainScopeColumn`, where each entry holds its header name, its `CsvColumn` description and a value function. The value is a variant of `uint64_t`, `double` or `uint8_t`, so each one is written the same way the writer writes it now, with the 8-bit ones still going through the byte path. The description, the header list and the writer can all be built from this table. The header only needs a forward declaration of `qmScopeWave`, plus `<variant>` and `<cstdint>`.

For vectors, `csvVectorHasColumn` keeps every field except `flags`, and the values still follow their count. The chunk header moves to a column table of its own next to its writer, so I'll drop `csvChunkHeaderColumns` from this header. Any remaining callers of it still need a look. Tests should check that the header line, the description columns and a written row match in count and order for each layout, and that the bytes written are exactly what they were before.